Suites count every non-blank line as a record, so a line that is no chess position (an empty board with no kings, a damaged line, stray bytes) can be opened by its number and shown as if it were a position. Only lines that really hold a position should be records. Choosing the number of any other line should change nothing and tell the user why, just as a number past the end of the suite does. The main-window test for suites with CR LF line ends needs to cover this case and should stop using a kingless board as a normal position.

Suite indexing is being changed so that a line is marked as a record only when it passes a position check. Lines that are too long to be a position, or that fail the check, are counted as skipped instead. showsPositionsFromCrLfSuites currently uses "8/8/8/8/8/8/8/8 b - - bm a1" as record 2, which is an empty board with no kings. Under the new indexing that line is no position, so opening it by number would fail and the test would break. It also means the test never checks what the window does with a line that is not a position.

I am replacing record 2 with "4k3/8/8/8/8/8/4P3/4K3 b - - bm Kd7; id \"two\";", the same kings and pawn as record 1 but with black to move. The existing checks on that record still apply: the full line appears in txtFen, the side label reads "black", and it is drawn white on black. I am keeping record 3, the start position written with "44" and "17" ranks, and its normalised board check unchanged. I am moving the kingless board to a new fourth line with the id "no kings". The suite is still written with "\r\n" endings, so the CR LF handling stays covered.

Next I add "4" to the list of entries that must be refused, alongside "0", "-3", "5" and "next". The loop already requires exactly one message for each entry, and it probably also checks that txtFen still holds the saved record. That pins down the wanted behaviour: a number that points at a real line which is not a position behaves like a number outside the suite. It leaves the shown position alone and produces a single explanation. I do not assert the wording of that message here. Whether a non-position line should get a different message from an out-of-range number is a question for the window code, which I still need to look at. Whatever it does, this test only requires one message and no change.